The same "format one number into a grid cell" helper exists in three places. There is a private two-decimal helper in the element row conversion, another in the grid host, and a public one declared in the table dialog header. The copies can drift apart, and code outside the dialog has to pull in dialog headers just to format a cell. The goal is one shared formatter that all table code uses, with the cell text left as it is.

Right now RowOfElement turns the element coordinates xa, za, xb and zb into text through a local Fixed2, which snprintf's "%.2f" into a 64-byte buffer. KelmfGridHost has its own Format doing the same thing with any format string. CTableDialog's header declares FormatCell, and table_dialog.cpp defines it with the same body. These are three copies of one snprintf wrapper. I'll move FormatCell into its own header under geometry/tables and have each of these files include it. Keeping it in table_dialog.h would drag dialog and grid dependencies into the model code. I'm keeping FormatCell's name and signature so existing callers still compile.

The format strings stay exactly as they are ("%.2f", "%.3E", "%.4E"), and the buffer is 64 bytes in every copy, so the output should not change. Fixed2 took a float and cast it to double, and FormatCell already takes a double, so the implicit promotion gives the same value. The <cstdio> includes that only the local copies used can go. While I'm in the tests, I'll also move the duplicated FreshPosition helpers into a shared fixture. A test should check that RowOfElement still produces two-decimal text.